In case-insensitive mode, sort, dictsort, min, max, unique and groupby should ignore case in strings nested inside sequence keys, not only in bare string keys. All of these filters should order and match values the same way, and groupby should report each group's key as it was written, not case-folded.

Today these filters share two helpers. `order(a, b, case_sensitive)` ranks two values and `same_key` decides whether they match. Groupby stable-sorts (key, item) pairs with `order`, then collects runs with `same_key`. Folding happens again on every comparison, and the two helpers must agree by hand. Going by the intended wording, the folding probably does not reach strings inside sequences. I want a single `comparable(v, case_sensitive)` that builds a key once per item. It case-folds strings, recursing into sequences, unless `case_sensitive` is set. Keys are then ranked and matched with `compare_values`, so ordering and equality cannot drift apart.

In groupby I store three things per item: the folded key for ordering, the raw key as grouper, and the item itself. A group's grouper is its first item's raw key, so its original case survives. Fallback for undefined keys still applies before folding. The other callers of `order` and `same_key` still need a look and a move to the new helper. Tests should pin several cases. Mixed-case strings group together, with the first item's spelling kept. Sequence keys that differ only in case group together unless `case_sensitive` is true. Member order stays stable.